The "Acrobat is not found" text, along with other installer messages, is written out separately in the command-line and GUI code paths. They can drift apart and give different wording for the same failure. Each message should be defined once and shared, so both paths always say the same thing.

Right now the command-line file has its own kNoAcrobatMessage, a QStringLiteral in an anonymous namespace. The app delegate has a literal with identical text, next to its own error title, OK label, and the running, busy, no-access and password messages. Nothing ties the two copies together, so a wording fix in one would quietly miss the other. I'll move the strings into one shared header under an ALMessage namespace. Each file then pulls in only the names it uses with using-declarations. That keeps every existing call site compiling unchanged, and I don't have to qualify every reference.

In this file, only kNoAcrobatMessage moves. kShortVersionKey stays local because it is a bundle key, not user-facing text. The new header needs a proper definition that gives one value across translation units, probably an inline constant. I should also check that no other file still keeps its own copy. A test should confirm both paths report identical text when Acrobat is missing.